The check that decides whether a path can be stored in an entry is written as a validation step followed by a hand-rolled character loop with early returns. It should read as one plain statement of its two conditions, with exactly the same results, so the harness stays easy to review.

Today entryCanHold first rejects any path that g_utf8_validate finds invalid over its full size. It then walks every char and returns false on one below 0x20 (compared as unsigned char) or equal to 0x7f. If neither test fails, it returns true. The logic is sound. It just spreads a two-part rule over three returns, so a reader has to piece together that the path is accepted only when it is valid UTF-8 and has no control character. Nearby test code is being simplified in the same spirit.

I will name the per-character test as a small lambda, control, and join the two conditions with && into one return, using std::none_of for the scan. That needs an include of algorithm. The order and short-circuiting stay as they are, so the UTF-8 check still runs first and the scan only runs on valid input. Non-ASCII bytes are still compared as unsigned char, and an empty path still passes both checks. Since results do not change, no new test is needed. The existing fuzz checks that rely on this helper should keep holding.